Saving an edited INI file through the text scanner should change the file that is already there, not swap in a new one. Today a save may lose things users rely on. A symbolic link should stay a link, with the new text landing in its target. The file's mode, such as 0640, should stay. Other hard links should see the new text. A file owned by another user should keep its owner. A file the user may write should save even when its directory is read-only. Regressions here should be caught by tests.

A save in CTextScanner probably writes the new text to a fresh file beside the original and then renames it into place. I still need to check this in the scanner's save path. If it does, each reported failure follows from it. The rename puts a regular file where a symlink stood, so the target keeps the old text. Other hard links keep pointing at the old inode. The new file gets the default mode and the saving process's owner. It cannot be created at all in a directory the user may not write, even when the file itself is writable.

The fix I want is for SaveModified to write into the existing file: open it for writing and replace its contents in place. Following the path then goes through the symlink, and the inode, its mode, owner and links all stay. The temp-and-rename approach guards against a torn file on a crash. I still think in-place writing is right, because the task says the file itself must stay. The existing read-only check in FailuresKeepTheScannerUsable must keep passing: a file without write permission must still refuse to save.

For the test, one table-driven case is enough. Each row names an opened path and has three parts: a setup, a predicate for what must be kept, and an optional flag to save as an unprivileged user. Every row first writes "[S]\nk=old\n" to the real file. For the symlink row the real file is target.ini and the opened path is link.ini. The test then initialises a scanner on the path, sets k to "new" and saves. The expected text is "[S]\r\nk = new\r\n". That is how the scanner writes a key, so the comparison is exact.

The owner and read-only rows depend on privilege. chown to uid 65534 only works as root. So the setup asserts that chown returns 0 under root and -1 otherwise. The check then expects owner 65534 under root, or the current euid otherwise. Either way the owner must not change.

The read-only directory row needs more care. Root ignores directory permissions, so under root the save runs in a forked child that calls setgid and setuid to 65534 and reports through its exit status. That child must be able to traverse the temp directory, so I first chmod the directory to 0755. The file gets mode 0666 so the child may write it, and the directory gets 0555. Run as a normal user, the same row still exercises the read-only directory, because that user cannot create files in it either. At the end of the test I restore the directory's mode to 0755 so the temp directory can be cleaned up.

The test should pin down several things. The link is still a symlink afterwards and its target holds the saved text. The mode bits are exactly 0640. The other hard link reads the new text. The owner is unchanged. The file in the read-only directory has the new text. Each row runs under SCOPED_TRACE with its description, so a failure names what was lost. The test needs sys/wait.h, filesystem and functional.